The HF2050 model entry lists the F_FLS filter with a width of 0, but it stands for the sideband width. Any code or display reading that entry gets a meaningless zero bandwidth. It should carry the real sideband bandwidth so the HF2050's filter data is accurate.

In the HF2050 entry of kModels, the filters array names F_FL1 through F_FL4 with widths 300, 1000, 3200 and 6000, then names F_FLS with a width of 0. The comment says only that F_FLS is named beyond the four slots in use, which fits slotCount = 4 and offered = 4. The zero is not a real bandwidth, though. If anything looks up F_FLS by name, for example when mapping a reported filter or showing its width, it probably gets 0 Hz. I give it 3200, the same width as F_FL3, which is the usual SSB passband. I also reword the comment so it says what F_FLS is.

I keep F_FLS outside the offered slots. Raising slotCount or offered would put it into the normal filter choice, and that is a separate decision. Before I settle that, I need to check which code reads filter entries past slotCount, and whether any of it treats 0 as "unset". A test should assert that the HF2050 F_FLS entry reports 3200 while slotCount and offered stay at 4.